The editable clip-list combo box (Combo1) on the main form often shows its prompt or restored text cut off at the front. When the text is wider than the box, the visible part is the tail, so users see a fragment in the middle of a sentence instead of the start of the prompt. This happens after the list is reset, after clip items are added, and after Clear. The beginning of the text should always be visible in those cases. Separately, the source is being brought into one consistent formatting style with no change in behaviour.

Today frmMain fills Combo1's text part in three places. ResetClipList clears the combo and calls setEditText with the text it is given. AddClipItems saves currentText, adds the items, and puts the saved text back with setEditText so the prompt stays in the text part. cmdClear_Click sets the edit text to the kClipListPrompt string. In each case the text reaches the combo's line edit, which probably leaves the cursor at the end of the new text. A QLineEdit scrolls to keep the cursor visible, so any text longer than the field shows its end and hides its start. That explains the clipped prompt.

The fix I want is to put the cursor back at position 0 right after each setEditText, using combo->lineEdit()->setCursorPosition(0). The line edit then scrolls to the left edge and the prompt reads from its first word. I could write a small helper that sets the text and resets the cursor, since the same pair of calls appears three times. But each function is short, and the pair is clear where it stands. I'll keep the calls inline so each place stays self-contained. Changing the alignment or making the field wider would not fix it: the scroll offset is tied to where the cursor sits, not to the width or alignment of the field.

One edge case is that lineEdit() returns null when a combo box is not editable. These three functions already depend on Combo1 being editable, because setEditText has no visible effect otherwise. I still need to confirm in the form setup that Combo1 is created editable, so the new calls cannot dereference null. AddClipItems needs care about order: addItems may change the current text. The cursor reset must come after the saved text is restored, or the restore would move the cursor back to the end. ShowClipboardText also sets text on Text1, a plain QLineEdit. That is not part of this complaint, so I'll leave its cursor behaviour alone.

Alongside this, the code is moving to a formatting style in which one-line function bodies, single-statement loops and case labels with their return go on separate lines. Long argument lists and initializer lists are also rewrapped. In this file that covers EnableAdd, ShowClipboardText, cmdPreview_Click, mnuProgHelp_Click, the mnuExit connect and the FormId list in Form_Unload. The same reflow applies in the form factory and App constructor, the clipboard signature code, the store conversion helpers and the Clipboard interface comments. None of that should change what the code does. Keeping it mechanical means the cursor fix is the only behavioural difference.

Nothing else in frmMain has to change for the cursor fix. The App methods that forward to ResetClipList and AddClipItems pick up the new behaviour automatically. Other forms that set text in combo boxes may have the same clipping. That still needs a look, but it is outside this task.

A test should call ResetClipList with a long string, and check that the combo's edit text equals that string and that the line edit's cursorPosition is 0. It should do the same for AddClipItems with a non-empty item list, confirming the prompt text is kept and the cursor is at 0. A third check should run cmdClear_Click and confirm the edit text is the kClipListPrompt text with the cursor at 0. The existing behaviour of the reformatted functions should still pass unchanged.